Reading a simulation input that has a variables block currently fails with "the mesh and its grid set-up are not available in this build" unless a test or embedding code first installs a grid set-up through FVSolver::setGridSetUp. The solver should instead read such inputs by default: build the real mesh, size the volume and membrane variables and the structures from it, and run with the semi-implicit scheduler. Calling FVSolver::setGridSetUp(nullptr) should bring back this default rather than disabling grid set-up.

Today the file-scope gridSetUpHook starts out as nullptr, and setGridSetUp stores whatever it is given. loadSimulation checks for a null hook and throws the "not available in this build" message. So an ordinary run stops at the variables block even though a real scheduler exists. I want a built-in default: a free function that creates a ChomboSemiImplicitScheduler for the simulation and settings, attaches it with setScheduler, then calls initializeGrids and returns it. The hook starts out as this function, and setGridSetUp(nullptr) maps back to it. Because of that, the null check in loadSimulation can go.

The order inside the default matters. I attach the scheduler to the simulation before initializeGrids runs, so the simulation owns it even when grid set-up throws. That way a failed set-up does not leak the scheduler. Test hooks should follow the same pattern, and the new filled-scheduler test does. loadSimulation still calls setScheduler with the returned pointer afterwards. That is probably harmless when it is the same object, but setScheduler's behaviour for a repeated pointer still needs a look. The "variables block may be given only once" check is unchanged and still runs before the hook is called.

Tests should pin these down. First, resetting to nullptr yields a ChomboSemiImplicitScheduler, and cell_nucleus then gets two levels, variable sizes taken from the mesh, and feature and membrane sizes close to the sphere's volume and area. Second, the old test that expected the missing-mesh message is replaced. Third, a 3D input given to the 2D executable must still stop with the wrong-executable error before ChomboScheduler::initializeGrids is ever entered.